The server properties dialog has a few rough edges for people who use the keyboard or read the status line. The Port field's Alt shortcut seems to collide with another control in the dialog. The Apply button has no keyboard shortcut at all when no desktop theme supplies one. The status line reads "Serving 1 songs and 1 photos." when there is a single item. Each control should have its own working shortcut, and the counts should use the singular for exactly one.

The form labels the port spin box "&Port:", so Alt+P goes to it. The dialog also has a pause control, m_pause, and its label probably claims P as well (that needs a look). If so, pressing Alt+P cycles between the two widgets instead of acting on one. I'll move the port's mnemonic to "r" as "Po&rt:". I still need to check that no other label in the dialog uses R, and the start-at-login checkbox keeps "w".

The QDialogButtonBox is built from standard buttons, and their text comes from the platform theme. Without a desktop theme, Apply ends up with no accelerator. Rather than rebuild the box with custom buttons, I'll set the Apply button's text to "&Apply" and leave a comment saying why. I'll leave Ok and Close alone: Close can be reached with Escape and Ok with Enter.

The counts line pastes state.songs and state.photos into a fixed plural sentence. I'll add a small helper in an anonymous namespace that formats a count together with its noun and adds an "s" unless the count is exactly 1. Zero then reads "0 songs", which is right in English. I don't want to pull in Qt's plural translation machinery for a program that isn't translated. The empty text when the server isn't answering stays as it is, and so does the "Counting..." message shown before the counts are known. Tests should check the counts text at 0, 1 and 2 for both songs and photos, and the mnemonic text of the port label and the Apply button.